Edit boxes in the configuration window cut any value longer than their typing limit, so a device value such as a test time of 65535 in a four-character box is truncated on display and written back changed. A read-then-write should keep the device's image byte for byte. Values the program puts in should show whole and stay as they are until the user edits them, while typing into a box is still limited.

In FormControls::bindEdits, each box with a positive rule.maxLength gets box->setMaxLength(rule.maxLength). QLineEdit applies that limit to setText as well as to typing, so a longer value from the device is cut as soon as it is shown. The layout no longer holds a maxLength of its own; the image keeps whatever it can store. That leaves the box as the one place that cuts, and it cuts silently. I want the limit to apply only to what the user types, so I route the limit through the shared TypingLimit helper. The delegates use the same helper, and it gives back the full limit once the text fits again. The width calculation keeps using rule.maxLength, so the box size stays as it is.

Other places need the same treatment. The delegates need to fill their editors with showWhole and skip setModelData when the cell is unchanged. The field-check binding probably also needs to leave a value the program set alone when focus leaves the box. Tests should pin a few things down. A value longer than the limit shows whole and survives a focus-out. After an edit the limit applies again. An emptied box is still repaired. The window also needs a read-then-write round trip that keeps every byte of the image.